Gauge scale labels show far too many digits when the step between marks is not a round number. A 0 to 100 scale in six steps reads 16.666667 rather than 16.7. Labels should show only as many decimals as are meaningful, about three digits of the step. Separately, more than five ignored-setting messages should reach the debug trace.

Right now `scale_label` raises the number of decimals until `step` scaled by that power of ten lands within 1e-6 times the larger of 1 and the scaled value of an integer. For a step like 100/6 that never happens, so the loop runs to whatever limit it has and the label shows every digit. The search is still right for clean steps such as 0.25 or 2.5, so I keep it. On top of it I add a cap that allows about three significant digits of the step: `2 - floor(log10(step))`, clamped to 0..6. The label then uses the smaller of the two counts. A step near 16.7 gets one decimal, 0.25 still gets two, and steps of 100 or more get none. The cap only applies inside the existing check that `step` is finite and positive, so zero or NaN steps behave as before.

Tests should check that a 0..100 range in six steps gives "16.7", that a 0.25 step keeps "0.25", and that integer steps have no decimals. A tiny step such as 0.001234 needs a check too, because it can need up to 5 decimals. Separately, I raise the limit on `trace_ignored` messages from 5 to 20. Five is too few when several bad settings arrive together.